When Tallyhouse offers to copy customers out of a Microsoft Access file, the question picks singular or plural English by comparing the count to one. That cannot fit languages whose plural rules differ from English. Counted customer messages should take each language's proper plural forms, in English too.

Right now ask_copy_access_file chooses between two separately translated strings based on count == 1, and substitutes the file name and count with .arg(). Translators get two fixed sentences and can't express languages with more than two forms or a different cut-off. Qt's way is a single source text with %n and the count passed as the plural argument to QCoreApplication::translate. The catalogue then supplies every form the language needs. The file name keeps %1, and %n takes the count's place. The count is a qint64 and translate wants an int, so I cast it. A few thousand customers stay well inside int's range.

For this to work in English the program needs an English catalogue that holds the singular forms. Otherwise "%n customers" shows as "1 customers". So install_translations has to load English plurals as well. The catalogues should probably be compiled into the program under :/i18n. The other counted messages, in mkdb, the Access reader and PgSession, get the same treatment. Tests should check that one customer reads "1 customer", "1 cliente" and "1 Kunde".